The title screen and the scene background each keep a full bitmap alive for the whole program. The title picture is also fixed at the device pixel ratio it was built for. These pictures should be painted fresh when needed, at the screen's actual resolution, with no copy kept. They should look the same as now.

Today PictureBox holds a QImage and blits it in paintEvent. TForm1 hands it two images. One is a white background at scene size in RGB32. The other is the title picture, rendered once by DrawTitlePicture at devicePixelRatioF() when the form is built. Both images live as long as the widgets do. The title image stays at the ratio it was made for, so a later move to a screen with a different scale would probably show it blurry or wrongly sized. I'd rather PictureBox take a callable that paints into the widget's QPainter. The painting then happens at whatever resolution the paint device has, and nothing is cached.

For the title screen, I split the drawing body of DrawTitlePicture into PaintTitlePicture(QPainter&, bounds). It fills white over the title rect itself in logical pixels. DrawTitlePicture keeps its signature and becomes an image wrapper around it, so the existing text-fit checks still work. The scene background becomes a fillRect lambda. The header needs <functional> and a QPainter forward declaration. A test should check that DrawTitlePicture output and its reported text bounds are unchanged at several ratios.